Reading the system file splits each record line's parsing across two nested helpers. The outer one only forwards the next line to the inner one. This is needless indirection in a parse path that gets read often. Please make record reading a single small helper with unchanged behaviour.

Right now `read_system_file` defines `read_record_line`, which takes a record, a field count and a `QByteArrayView`. It decodes that view with `from_cp1252`, skips the first value and assigns fields 1 through `fields`. A second lambda, `read_record`, captures everything by reference and just calls it with `in.next()`. Every call site, starting with `s.sys` and `s.trs`, goes through `read_record`, so the text-taking variant probably has no caller of its own. I still need to check the rest of the function for any direct use of `read_record_line` before I drop it.

I'll fold the two into one `read_record` that captures only `in` and pulls `in.next()` itself. The call sites keep the same `(record, fields)` signature and don't change. Behaviour stays the same: the same line is read in the same order, the leading value is still discarded, and a line with too many or too few values still spoils only that record. A test should confirm that the per-record field assignment and the one-line-per-record advance of `in` are unchanged.